With a large notebook, saving still costs the UI thread noticeable time. Every save copies all folders and pages on the store's thread, and every changed block chunk too. The first save after loading copies every block. Snapshots that are replaced before they are written get freed on the store's thread. Separately, views that list a page's blocks have no cheap signal for when that list really changed, so they re-read on every keystroke. I want saves to cost the store's thread close to nothing per edit, and views to re-read a page's blocks only when its set of blocks changes.

Today `startSave` builds a `StateSnapshot`. Its blocks come from `BlockChunks::take(m_state.blocks)`, which copies each dirty 512-block chunk on the calling thread, and a fold over the state fields copies every other member into `rest`. That includes the full folders and pages vectors on every save. Right after `load()` every chunk is dirty, so the first save copies the whole block list synchronously. `StateWriter::write` also simply overwrites `m_next`, so a large replaced snapshot dies on the store's thread.

For folders and pages I want the same sharing the blocks already get, but simpler. I keep `m_savedFolders` and `m_savedPages` as shared const vectors and hand them to each snapshot. I make a fresh copy only after they are dropped. `recordTouched<T>` replaces `blockTouched` and resets the matching pointer for pages or folders. `allRecordsTouched` resets both and marks all chunks dirty. `kShared` on `StateSnapshot` tells the copy fold which members not to copy into `rest`, and the encoder writes the two lists from the shared vectors.

Blocks need more. To keep the first save off this thread, I want the chunks built in the background after load, which `fillAside()` should start. That means `BlockChunks` has to read `m_state.blocks` from another thread, so it takes a reference to the list and exposes a lock. Every place that mutates the block list must hold it: `upsert`, `edit`, `setDeletedAt`, `replaceBlocks`, `appendBlocks`, `reset` and `change`. `holdList<T>` returns an empty lock for folders and pages, since those are only copied on the store's thread. I make it a recursive mutex because `change` runs arbitrary edits under the hold, and those may reach other holding paths. I release the hold before `scheduleSave` and `tellState`, but `upsert` and `replaceBlocks` still call `recordChanged` while the lock is held. Where `m_state` is reassigned, in `reset` and `change`, `allRecordsTouched` must run inside the hold, not after it. Otherwise a background fill could record stale chunks as clean. `BlockChunks` moves into its own header so both the store and the writer can use it. The writer keeps replaced snapshots in `m_replaced` and clears them on its worker.

For views I add `pageBlocksRevision`, backed by `m_pageBlocksRevisions` and a global `m_blocksRevision` that moves at bulk edits. `pageBlocksMoved` bumps a page when one of its blocks is replaced, on both the old and the new page id, since a replacement can move a block. It also bumps when a deletion stamp actually changes. Plain content edits through `edit` must not bump it. Appends and upserts probably reach the bump through the group hooks, but I still need to check that.

Edge cases to watch: when `changed` is false, `setDeletedAt` must not bump. `touchedFrom` on append must cover the new tail. An empty store skips `fillAside`. `reset` has to drop the shared lists, or the next save would write the old pages.

Tests should cover these points. Two saves with no edits share the same folders and pages pointers, and a page edit produces a new pages list that shows up in the written file. The first save after loading a large file writes every block intact. Concurrent edits during a background fill never produce a torn snapshot. Soft-deleting a block or moving it between pages bumps both pages' revisions, a content edit does not, and `change` bumps them all.